The OpenConnect runner has grown hard to follow. Its tunnel-state bookkeeping is spread through the class: a string state, a separate reconnecting flag, and line classification done in several places. Owner-identity checks are written out by hand twice. The start-interruption details live inline. The stop path passes results back through out-parameters. Every exit from `start` repeats the same cleanup. I want the runner reorganised so that each concern sits in one place and reads plainly. Its outward behaviour must stay the same: the four reported states, reconnection reporting, owner-scoped stops, and start interruption.

The runner tracks the tunnel today with `state_`, which holds one of four string_view constants (idle, authenticating, connected, stopping), and a separate `reconnecting_` bool. `emit` classifies every line outside the lock with `namesTunnelInterface` and `classifyOpenConnectLine`. Under the lock it sets `state_` to connected when the line names the interface, then calls `noteReconnection`. That function recomputes the flag from the line's meaning and logs "OpenConnect reconnecting" or "OpenConnect reconnected" when the flag flips. `launchAndRecord`, `childExited`, `takeForStop` and `shutDown` each assign the state directly, and launch also clears `reconnecting_` by hand. `isReconnecting` re-checks that the state is connected. The transitions are correct, but their rules are scattered across methods that have other jobs.

I will move all of this into one small state object with named transitions: launched, line followed, ended, stopping. It will also expose its name and whether it is reconnecting. `emit` then calls `follow(line)` only for the current generation's lines, and classification happens inside that object under the lock. `currentState` keeps its special case: a start that is waiting still reports authenticating, now taken from the object's constant. `isReconnecting` keeps its `process_` check and asks the object for the rest. I considered keeping `noteReconnection` and only tidying it, but it would still leave callers responsible for pairing state and flag.

There is one edge case to watch. Before, a stale-generation line reached `noteReconnection` with `current` false, which cleared `reconnecting_`. Now stale lines never touch the state. That is probably fine, because a newer launch resets the flag through `launched()` and `isReconnecting` still requires a live process. I need to confirm that the state object's launch and end transitions really clear reconnection, and that it still logs the same two messages at the same flips.

`PendingStart` moves out of the class into its own header and gains an `interrupt` method. That method keeps the first reason only and signals the wake fd, exactly as `interruptStartLocked` did inline. The owner comparison, done through `owner_before` both ways so that it compares object identity rather than pointer values, appears in both `interruptStartLocked` and `takeForStop`. Both will use one ownership helper, which I need to make sure compares the same way. `takeForStop` will return a small struct holding the child, its generation and whether a start was ended, in place of the `bool&` and the optional generation pointer. `stop` and `stopOwnedBy` then read fields instead of passing locals around.

Two smaller cleanups go with this. `start` will hold its result in one `tl::expected` and call `endStart(pending)` once after the try block, instead of three times across the success path and both catch handlers. `undoNetwork` will send replay lines to the caller through a `currentLogHandler()` accessor that copies the handler under the lock, the same thing its lambda did inline. The header's includes change to match, dropping the line-classification header and adding the new ones.

Tests should pin down the following. The reported state goes from authenticating after launch, to connected on an interface line, to stopping on stop, and back to idle on exit. A reconnect line makes `isReconnecting` true, a reconnected line clears it, and lines from an old generation are ignored. `stop()` before launch returns 0, and without any start it reports not running. `stopOwnedBy` with a different owner returns false and interrupts nothing. A second interruption keeps the first reason. An exception inside `prepareAndLaunch` still releases the start claim.